The project generator used by the property checks puts the files it draws from outside a project's folder up to two folders above that folder. When a check passes a folder only one level down, such as "p" or "h", those files end up outside the check's own temporary folder. Checks that run side by side can then collide on the same files. Every drawn project should keep all its files inside its own check's folder.

Today `DrawProject` takes `at`, a path from the folder it is in, and the old comment still allows "" for that folder itself. It draws files from outside the project that lie up to two folders above `at`. So any `at` with fewer than two components lets those files climb out of the check's temporary folder. The callers I know of pass "p" in the save-outside property and "h" as one choice in the group property, and both can escape this way. The fix in the callers is to nest them one level deeper, as "w/p" and "k/h". In the save-outside property the written "P.vbp" and the path passed to `Open` must move along with the folder.

Fixing the callers alone would let the same mistake come back unnoticed. So I also want `DrawProject` to refuse a shallow `at` outright. I count its components with `std::filesystem::path` iteration and throw `std::invalid_argument` when there are fewer than two, naming the path in the message. This makes "" and single folders fail loudly, and the comment should say so. Any other callers still need a look to make sure they pass paths at least two folders deep. A test should confirm that "p" throws while "w/p" draws normally.